Every time a scene node or a picture item is painted, its picture file is loaded and decoded from scratch, even when many items show the same file and nothing about the file has changed. With many items or frequent repaints this wastes time and memory. Painting one file for many items should decode it once and reuse the result, and a file that has changed on disk should still be picked up.

Today PaintSceneNode and PaintPictureItem each build an ImageEx from the path with frame 0. PaintSceneNode uses its FrameCount() to set PicturePresent, and both call DrawInMode to draw frame 0 only. So every repaint of every item reopens and decodes the file, and items that share a file each decode their own copy. Both painters only need frame 0 and the frame count. I want one shared decoded result per file, keyed on path, size and modification time so that an edited file is decoded again. Existing holders keep the image they already have through shared ownership. The cache is bounded in bytes, least recently used entries go first, and any thread may call it. I decode outside the lock so painters of other files don't wait. An empty path gives an empty result with a count of 0.

The painters then take the shared result and call the static ImageEx::DrawPictureInMode on its frame. They keep the present modes and rects, and PicturePresent still comes from the count. A test should pin down several things. Repeated lookups return the same object. Rewriting the file gives a new object while the old holder keeps its pixels. A removed file or an empty path counts 0 frames.